Several dialogs and forms each define their own small local lambda that creates a QLabel with a given text and object name: the disk scan dialog, the disk edit dialog, the data form and the reference-data form. These copies are identical and have to be kept in step by hand. I want label creation to go through one shared kit-level helper that every form uses. Each label must still have the same parent, object name and text as before, so the Language machinery and any lookups by object name keep working unchanged.

In the scan dialog's constructor, TfrmScan, a local lambda mkLabel takes a name and a text and returns a new QLabel parented to the dialog, with that object name set. It builds the caption labels lblDrive, lblType, lblFS, lblSerial, lblLabel, lblSize, lblFree and lblMask. It also builds the empty value labels TypeValue, FSValue, SerialValue, LabelValue, SizeValue and FreeValue, and the StatusLine at the bottom. The disk edit dialog, the data form and the reference-data form each have their own copy of the same lambda. The only difference is that theirs take an explicit parent, because some labels belong to tab pages such as tsDisk, tsInfo and tsOther rather than to the dialog.

There is no bug here. The problem is the duplication. Object names matter in this code: the Language object is set to the "DiskScan" ini section, and it probably finds widgets by objectName when it applies translated captions. So "create a label and name it" is a real convention, and keeping four copies of it invites drift.

The kit layer is the natural home for a shared helper. A header in kit/ListWidgets.h will hold kit::NewNamedLabel(parent, name, text), and it will also hold NewFieldText for the data form's DB text fields. The helper takes the parent explicitly, matching the three-argument lambdas in the other forms. That means the scan dialog's calls all gain `this` as the first argument.

I could keep per-file lambdas that forward to the helper, but that would leave indirection for no benefit. A direct call at each site reads clearly enough. I also considered a QLabel subclass or a builder, but both are heavier than a free function that returns a QLabel*.

The important detail is that the helper must do exactly what the lambda did: construct QLabel(text, parent) and then set the object name, with nothing else such as buddies or text-interaction flags. That keeps behaviour the same. The code after each call still works unchanged: lblMask->setBuddy(edMask), and on StatusLine the frame style, the minimum width of 100 and the Ignored/Preferred size policy. Value labels are still created with an empty QString, so the helper must accept empty text.

In this file the job is to add the include, delete the lambda and rewrite every call. No other lambda in the constructor uses mkLabel, so nothing else depends on it. The other forms get the same treatment. The data form's mkText collapses to a call to kit::NewFieldText. Its old version set the object name to "db" plus the field name, made the text selectable by mouse and set a minimum width of 60. The helper probably needs to preserve all of that, and I still need to check its definition.

For testing, I would construct TfrmScan and check that findChild<QLabel*> finds each name, for example "lblDrive", "TypeValue" and "StatusLine". Each label's parent should be the dialog, and its text should match the original Russian caption. lblMask's buddy should still be edMask. The equivalent checks for the tab-page labels in the other forms should confirm those labels are parented to their tab widget, not to the dialog.